The rule-file code keeps its own private copy of the logic that turns raw bytes into text. That logic cuts at the first NUL and ends every line with CR LF. readtxt carries the same logic for files on disk. Rule block text should always match what a text-file read of the same bytes gives, without two copies that can drift apart.

Right now ruleBlockText finds the requested block and passes its content to a file-local asTextLines. That function truncates at the first NUL, splits on CR LF, lone CR or lone LF, and appends CR LF after each line. Its own comment says it is meant to give the same text a text-file read gives. readtxt does the same work inline after readFileBytes. The two are copies kept in step by hand, so a fix to one would silently miss the other.

I'd rather not write the block to a temp file and call readtxt, which would be wasteful. I'll pull the conversion out of readtxt into a public textLines(std::string_view) declared next to readtxt. readtxt becomes a read followed by textLines, and ruleBlockText calls textLines directly. Then I can delete asTextLines. A test should pin down empty input, input cut at an embedded NUL, mixed CR, LF and CR LF endings, and a final line with no newline still getting CR LF.